When a power-down sequence fills its table exactly, the decoder misses ASIC stop entries that start immediately after it. It should report that stop entries follow, so those entries get decoded instead of dropped.

Right now powerDownEnd walks command items from `at` while `at < limit`. Here `limit` is the smaller of `end` and `at` plus the PowerDownSequence table capacity minus `kTerminatorLength`. At each step it checks for a terminator and for an ASIC stop marker. When a sequence consumes the table exactly, `at` lands on `limit` and the loop exits before `IsAsicStopMarkerAt` runs at that position. So `stopEntriesFollow` stays false and the stop block is lost.

I'll make the bound inclusive so the marker check also runs at `limit`. Then I'll break out before advancing if no marker matches, which keeps `at` from stepping past the capacity. The return still clamps with `std::min(at, limit)`, so callers see the same end value when nothing is found. Callers that rely on `stopEntriesFollow` probably need a look to confirm they can handle a stop block starting at the capacity boundary.

Tests should cover three cases:
- A sequence exactly filling the capacity, followed by a stop marker: expect true and `limit` returned.
- The same layout with no marker: expect false and `limit`.
- A case where `end` is the smaller bound.